The shared test helpers for this project are scattered. The fake prompter that records message boxes sits under the settings-ui test area, and the temporary-folder and file read/write helpers sit under the settings test area. Yet device-page tests, service-config tests and the screenshot tool all use them, next to helpers that already live in the common support folder. I want all of these in that one support location, with names that read consistently, so any test can use them without reaching into another area's folder. Test behaviour must stay exactly the same.

Right now the server-config page tests pull in two helpers from area-specific places. One is the recording prompter from "settings-ui/RecordingPrompter.h". The other is the temp-directory helper from "settings/TempDir.h", which also provides ReadBytes and WriteBytes. The fixture holds a TempDir in dir_ and a RecordingPrompter in prompter_. StoreConfig writes a SysConf.ini with a "[Service_Param]\r\n" header plus the given lines. StoredBytes reads the file back. Each test checks prompter_.messages: its size, and each entry's text, caption and, for the failed write, icon.

The problem is where these live. The device-pages test and the screenshot main both include the same two headers, and the service-config test includes the temp-directory one. The device-pages test and the screenshot main also include "support/ManualScheduler.h", so a common support folder already exists, and these two helpers are the odd ones out. A settings-ui test reaching into "settings/" for a temp folder, and a device test reaching into "settings-ui/" for a prompter, make that clear. I will move both into support and rename them while I'm at it. The temp folder becomes TempFolder, with ReadFile and WriteFile, and EntryCount becomes FilesIn. The prompter becomes ScriptedPrompter, and its recorded list becomes prompts rather than messages, because it records more than plain messages.

I could keep the old headers as thin forwarding shims, or keep the old names as aliases, to shrink the edit. I'd rather not. The consumers are a handful of test files and one tool, and aliases would leave two spellings for the same thing. That defeats the goal of one consistent set, so every user switches over in one go.

In this file the edits are mechanical. I swap the includes and the using-declarations, change the fixture member types, and rename every use of prompter_.messages to prompter_.prompts. That covers the checks, the .clear() calls between phases of the refused-port test, the failed-write test and the no-local-address loop. The other members the tests touch must keep their meaning under the new type: beeps, which the over-range port test expects to be 3; Texts(), which returns a vector of QString; and the icon field compared to Prompter::Icon::kError. The same goes for Path() and the / operator on the temp folder, which the fixture uses for Open(dir_.Path()) and dir_ / "SysConf.ini". I need to check that the moved helpers keep all of these.

Beyond this file, the device-pages test needs the same swap, including its WaitMessages lambda that polls the prompt count. The service-config test's WriteConfig signature changes to take the new folder type, and its single-file check uses FilesIn. The screenshot main uses the test:: names fully qualified. The build setup probably also needs the support sources added wherever the old helper sources were compiled, and the old files removed so nothing still links against them. I still need to confirm that in the build files.

No new test is needed, because the point is that nothing observable changes. The existing assertions stay as they are: the exact CR LF bytes written, "Set Success" under "Tips", "Failed to set!" under "Error" with the error icon, the two-message order when the resolver fails, the three beeps, and an empty list after Escape. They pin down that the moved prompter records in the same order with the same fields. They also show the temp folder still starts empty, and that opening the page never creates SysConf.ini. If all of these still pass, the move is faithful.